The live meter today can only do one thing after a long silence: switch the display off, and only when --blank-after is given. A box left on in a living room then sits dark or shows a frozen meter, and it never says what is playing. The wanted outcome is this. After a while of silence the screen shows the time by default, or goes blank, or keeps the meter, as the user picks with --idle and --idle-after. Sound brings the meter back at once. The current track's artist and title, learnt from MPD or shairport, appear on a strip beside the meter and go to browsers through the meter server.

The run loop in RunLiveMeter keeps a TBlanking that watches the quantized peaks. When no segment lights for FAfter, it calls screen.Power(false). The first sound that lights a segment calls Power(true). Without --blank-after the constructor sets the wait to duration::max, so blanking never happens. The drawing decision takes in only silence, the rest state and whether the screen needs a whole redraw. The wait at the bottom sleeps on the waker only while rest.Resting() holds. Nothing on screen knows what track is playing.

I want idling to become a choice among three modes: Clock, Blank and Meter. The options now carry a TIdle and a plain IdleAfter that defaults to five minutes, so the optional goes away. I turn TBlanking into TIdling. It keeps the same silence test, where sound too quiet to light a segment counts as silence, so line hiss does not hold the meter up. Its state goes through one Show helper. In Blank mode it toggles Power as before. In Clock mode it asks the screen to ShowClock. Meter mode returns early and never idles. I keep this logic inside the loop's helper and not in the screen. The screen only offers ShowClock and ClockShown, and the policy of when to idle stays next to the peaks.

While the clock is up, the plug-in should not draw. So draw now also needs !ClockShown(). The served frame then goes out without peaks, which is the existing way to say "not drawn". The clock and the strip are drawn by the program itself, into the screen's Panel. A new TInfoShow, built with Say, draws into the Panel each frame from the now-playing board, which a TTitleThread fills from options.Titles. TInfoShow returns the rectangle it changed, and I pass that to PanelChanged. When the meter is not drawn but the panel changed, I still have to call Present. Otherwise a clock tick or a new title would never reach the display.

The resting wait needs care. I count it as resting when the meter rests or the clock is shown, because a static clock does not need every frame. There is one exception: a scrolling title moves on every frame, so info.Moving() must keep the frame schedule running. If it did not, the scroll would move only when sound or the rest wait woke the loop. The waker still has to be armed, and a whole redraw still overrides resting. One edge case is Blank mode with the strip moving. The display is off, but frames keep coming. That is acceptable, but worth noting.

The server also gets the playing state. Before each Publish I call SetPlaying(playing.Read()). Probably the feed only emits a "playing" event when the state changes, as its documented format says. Elsewhere the option parser has to accept --idle, --idle-after, --info, --mpd and --shairport-pipe. It probably maps the old --blank-after onto Blank mode. Each screen backend has to implement ShowClock. The includes here are reordered to stay sorted as the titles and strip headers come in.

Tests should pin these down. Silence shorter than IdleAfter changes nothing. Reaching IdleAfter shows the clock in Clock mode and powers off in Blank mode. In Meter mode nothing ever happens. The first lit segment restores the meter, while sub-segment hiss does not. No plug-in draw happens while the clock is shown. A panel change while not drawing still leads to a Present.